When an existing person is connected as a relative, the child is re-placed among a couple's children with the husband and wife handed over the wrong way round. This affects connecting a child, connecting a parent, and joining a couple's children as first child, so the child can end up ordered against the wrong couple.

Connecting a partner also runs through the same marriage-window writer used for adding a new partner, which mixes two roads. That writer also changes the answer it is given.

Wanted: children land with the right couple. Connecting and adding a partner each write their own marriage without touching the answer.

Every call to ReorderChildren here passes the wife before the husband: in joinCouplesChildren, and, in the neighbouring connect code, in connectChildAtPlace and connectParentAtPlace. Each caller works out husband and wife itself, for example from the selected person's sex or from whether the road is the Father role. Only the final hand-off is reversed, so the fix is to pass husband then wife everywhere. I want to check ReorderChildren's declaration once more to confirm it takes the husband first. The nearby helper that finds a couple, FindMarriageIndex, takes the husband first, which makes it likely.

The second problem is structural. writePartnership serves three cases in one lambda: inserting a partner at a place, connecting an existing person, and creating a brand-new partnership. It then branches again on road.connecting() to decide between moving a connected child and going on to enter a child. connectPartner hands this writer to ShowMarriageEditor. I'd rather the connect road own its writer. So I'll add writeConnectedPartnersMarriage next to writeConnectedParentsMarriage, and reduce the adding side to insert-or-create followed by the child that follows. One branch is not simply dropped. On the connect road, the old insert case went through writePartnerAtPlace, which only called showNextPartnerRow when road.adding(). So the connecting writer calls InsertPartnerAt without that call. On refusal it reports Failed or Refused from roadState, the same way notWritten does. It moves the child with moveChildToNewCouple only when the role is Child.

Third, the writers currently mutate the CoupleAnswer. They bump couple.person.NumPartners and store intermediate records into couple.marriage. That leaves the answer describing something other than what the user entered. I'll make CoupleWriter take the answer as const. Each writer copies couple.person into a local record and keeps the marriage records it saves in locals. writeConnectedCouple then takes the partner record and the PartnershipTerms directly, no longer the whole answer. writeConnectedParentsMarriage follows suit: it increments a local parent's NumPartners and saves local copies of marriages k and n. Each writer also starts by calling MarkTypedCoupleUnsaved on the family and the answer, matching the adding-side writers. Since the CoupleWriter signature changes, every writer and the place that invokes them must change together. I still need to sweep for any remaining non-const lambdas.

While in this file, I'll drop the local isSex helper in favour of the shared IsMale and IsFemale. The neighbouring files do the same with their own ad-hoc comparisons, including selectedIsMale and a raw Sex.str() comparison. One detail needs a look: isSex trimmed the field before comparing. If IsMale does not trim, a padded sex field would read differently in sexChecks, selectedPartnersInOrder, replaceUnknownPartner and connectPartner. I'll check how the shared helper reads the field before relying on it.

Edge cases follow from the roads that use these writers. Connecting a partner when neither person has partners goes straight to the marriage editor with insertingPartner false. Connecting when only the selected person has none sets insertPosition to 0. Both now use the connecting writer, so neither should trigger the added-child continuation (ChildFollows) any more. Connecting as a child has to move the child after the couple is written, and a refused insert must not move anything.

Tests should pin several things down. After connecting a child to a selected father with a given other parent, the child sits in the marriage whose Husband is the father and whose Wife is the mother. Connecting a mother or father likewise reorders the selected person under the correctly oriented couple. Connecting a partner writes one new marriage, with sides set by the selected person's sex. It does not return ChildFollows, and the CoupleAnswer's person still has its original NumPartners afterwards. Adding a partner with addingChild set still switches the road to the Child role.